The same "which folder holds this path" helper is copied in at least three places: the saved-games shelf code, the archive file, and the native file-move code. Each copy could drift on its own, and one is already written differently from the others. This text-only path logic should live once in the platform path layer so every caller that syncs or lists a parent folder uses the same rule.

Today this file has its own anonymous-namespace folderOf. It finds the last '/' and returns "." when there is none, "/" when the slash is at position zero, and otherwise everything before the slash. keptCopyOf uses it to pick the folder to list with NativeDirectoryListing::list, and Shelf::keepCopy uses it to pick the folder to hand to NativeFile::syncFolder after a copy is kept. ArchiveFile has an identical private copy. The file-move code has a third that branches slightly differently but behaves the same. NativePath already holds text-level path helpers such as fullPath, so a static NativePath::folderOf belongs there. It should search for the class's separator and keep the "." and "/" cases. I would rather make it a public static than leave a per-file helper or a shared header of free functions, because callers already include platform headers.

In this file I drop the local function, include NativePath.h, and qualify the two call sites. ArchiveFile and the move code need the same edit. I should check that separator is '/' on the platforms we build for, since the old copies hard-coded '/'. keptCopyOf still takes baseName with its own rfind('/'), and that mismatch probably wants a look too. A small test should pin the edge cases: a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b", and a trailing slash such as "a/b/" gives "a/b".